Checking a header or an object's key names for duplicates can cost far more work than the size of the input. A name may be written as a pool reference of two bytes that stands for a pooled string of any length. Every time that name appears, the decoder compares or hashes the full string again. A small, crafted document that repeats references to one very long string can make decoding spend time out of proportion to its length. The cost of duplicate-name checking should stay in line with the input size, and the error behaviour should stay the same.

Right now `unique_keys` reads each name with `key()`. For up to `SCAN_LIMIT` names it scans the earlier names pairwise, comparing length and then `memcmp` over the bytes. Above that limit it hashes every name with `siphash13` over its full bytes and probes an open-addressing table, again confirming matches with `memcmp`. For a literal string that is fine, because the bytes were just read from the input and the cost is paid once. For a `TAG_STR_REF`, though, `key()` hands back the pooled string's start and length, so each two-byte reference costs a full pass over a string that may be very long. In the hashed path that pass happens at least once per use. In the scan path it can happen for every earlier name of equal length.

My fix has three parts. Each `Key` records which pool entry it has, if any. Literals that land in the pool (the `n >= 2` case in `key()`, where the new entry is presumably the last one) get their index too, so later references share the cache. Each `PoolEnt` caches its keyed hash, computed at most once, through a new `name_hash`. Equality is then decided cheaply before any bytes are touched. If the two names share one string object, they are equal at once. If their lengths or cached hashes differ, they are distinct. Only otherwise do I fall back to `memcmp`.

I keep a parallel `hashes` vector so that each stored name's hash is at hand. I considered hashing every name always, but short names in the small-count scan are cheaper to compare directly. So I compute a hash only when the table is in use or the name is longer than `SHORT_NAME`. In all other cases I store 0, and a zero on both sides just falls through to the byte compare. The case of one long name and one short name is settled by the length check before the hash check is reached. The pairwise and hashed paths now share a single `same` lambda, which replaces the duplicated length and `memcmp` code and the hoisted `HashKeys` pointer. The duplicate error still reports the same message, bytes and position.

The `memcmp` fallback still happens when the hashes collide or when two different pool entries hold identical bytes. In the second case the second name is a real duplicate and the error returns right away, so that compare is paid at most once per call. The header change adds `hash`, `hashed`, `entry` and `NO_ENTRY`, and `key()` has to fill in `entry`. The table and object-column code also changes with the template budgeting (`owed_rows`, `template_fits`). That work is separate, but it is part of the same effort to keep work bounded.

Tests should pin down the following. A header or object with many references to one long pooled string fails with the duplicate-name error, under both the scan and the hashed paths, on either side of `SCAN_LIMIT`. Distinct long names of equal length are accepted. A literal name followed by a reference to it is caught as a duplicate. Two different pool entries with the same bytes are also caught.